When a batch run converts forms and a later, separate `check-code --fix-code` mends code in those same forms, the mend overwrites the form's backup in `_Backup` with the already-converted text. A restore then cannot bring the project back to how it was before the conversion. A mend should never replace a backup that already exists, whichever command made it, so that a restore returns the original project.

Today, with backups on, `MendModule` skips the backup only when `BackedUpAlready` finds the module's path in `options.backed_up`. That list is filled by the run from the forms it converted, and only within the same command. A later, standalone `check-code --fix-code` passes an empty list, so it copies the converted form over the run's backup. The same thing happens to a module mended earlier and then mended again. Keying on "what this command did" is the wrong test. What a restore needs is the oldest backup, and that is simply whatever is already in `_Backup`.

So I drop `backed_up` and `BackedUpAlready`, and back up only when backups are on and `FileExists(fs, backup)` is false for the module's backup path. `FileExists` goes through `FileSystem`, so case matching follows the file system rather than the old `SameIgnoringAsciiCase` comparison. `Run` no longer collects `backed_up_`. Its request carries only `backup`, and the header comments change to match. I still need to look at whether `backup_folder` is left empty when no backup is made, because the tests check exactly that. Tests should pin down three things: an existing form backup survives a mend, a module with no backup gets one, and with backup off no backup is written. An end-to-end run, then fix, then restore should bring back the project byte for byte, which also needs restore to include the mended modules.